The XML arena's blocks keep doubling without limit, so a big load ends up with huge blocks. Each load then maps fresh pages from the system instead of reusing memory, which costs more than the load itself. Block growth should stop at a sensible size, while a single large request still works.

Right now NewBlock takes the larger of twice the newest block's size (or kFirstBlock when there is none) and bytes + alignment. Nothing stops the doubling. After enough allocations each new block is very large, and the allocator probably hands it out as freshly mapped pages rather than reusing memory. I want to clamp the doubled size at a new 16 MiB constant, kLargestBlock, and still take the max with bytes + alignment, so a single request larger than that gets a block of its own. After such an oversized block, the next doubling clamps straight back to the cap instead of growing from the outlier.

Reserve also needs the clamp. Otherwise asking it for a huge size would force an oversized block and bring the problem back. So Reserve only guarantees contiguity up to the largest block, and its header comment should say so. I still need to check whether any caller of Reserve relies on more contiguous room than that. Tests should pin down four things: sizes double up to the cap and then stay there, an oversized allocation succeeds in its own block, the block after it drops back to the cap, and a Reserve larger than the cap allocates a block of the cap plus one byte.